The pixel routines take their own rectangle type, TsRect, while everything that calls them holds a TRect. Each caller has to convert between the two, and at least two files keep a private ToTsRect helper that copies the four fields across. This duplication is noise, and it is a place where a copied helper can drift. The pixel helpers should take the ordinary TRect directly, so callers can pass the rectangles they already have with no conversion. Painting must behave exactly as before, including the inclusive versus exclusive edge handling that some routines do.

In this file, DrawGlyphWithEffects, PaintBorderedStretch and DrawScrollArrow build TsRect values to hand to BlendBitmapRectKeyed, StretchNearest and ClipRect. DrawScrollArrow first runs the incoming TRect through a file-local ToTsRect, which only copies Left, Top, Right and Bottom. Another source file has an identical ToTsRect for PaintOwnSection. The only reason these helpers exist is that the pixel layer uses a separate rectangle type with the same four fields.

The alternative the code suggests is to keep TsRect and put the conversion in one shared place, or give TsRect an implicit constructor from TRect. That still leaves two types for one idea, so I would rather switch the pixel layer's signatures to TRect. Then ClipRect, ClipCopyArea, BlendBitmapRect, BlendBitmapRectKeyed, CopyMaskRectPixels, BlendGlyphRect, StretchNearest and the section painters all take const TRect&. In this file, the ToTsRect helper goes away, the local `all` and `part` rectangles become TRect, and DrawScrollArrow passes `rect` straight to ClipRect. The pixel code calls Width(), Height() and IsEmpty() on its rectangles, so TRect has to offer the same members with the same meaning. It probably does, given how `area` is already used, but I should confirm it, especially whether IsEmpty treats Right <= Left as empty in the same way.

The semantics to watch are the inclusive rectangles. The `all` and `part` values here still use Width - 1 and Height - 1 as their far edges. BlendBitmapRectKeyed and BlendGlyphRect widen those edges by one using Clamp64, so that behaviour must carry over unchanged; only the type changes. ClipRect still clamps to zero and to width and height. PaintBorderedStretch's nine-slice coordinates pass through untouched. Every other user of TsRect, including the skin painters, the row resampler and TStretchedPart, needs a look so nothing still names the old type. After that, the TsRect declaration itself can probably go.

A test should check that each of these paths paints the same pixels as before. For DrawScrollArrow, use a rect that hangs off the bitmap on the left or top and one that overruns the right or bottom, so clipping is covered. For DrawGlyphWithEffects, cover a disabled glyph with blending and a multi-state glyph strip, so the inclusive `part` rectangle and the key pixel taken at part.Left both hold. PaintBorderedStretch should give identical output for a simple nine-slice stretch.